When the partition reader filters a table, it checks every new entry against every entry kept so far. A GPT header can declare a large number of entries, so a crafted or unusual disk makes this check grow with the square of the table size. It also keeps entries whose partition number is beyond the last partition the kernel can have. The filter should give the same result as today, at a cost that stays reasonable for large tables. Entries numbered past the kernel's limit should be dropped. This keeps enumeration responsive and keeps the fuzzer's checks meaningful.

Today `Plausible` walks the entries in table order. It first drops any entry that is numbered 0, is empty, or does not fit on the device. For a logical entry it runs `any_of` over everything already kept, looking for an extended partition that contains it. It then loops over all of `kept` again and rejects the entry if it overlaps anything, except that a logical entry may overlap an extended one. Each entry therefore costs a pass over `kept`, and a whole table costs quadratic time. `ReadPartitionTable` only requires `number > 0`, so a GPT header that declares many entries produces both a long list and numbers far above what a block device can expose.

I want to keep the exact acceptance rule, because the fuzzer's pairwise check and the existing tests encode it. A primary entry, extended or not, may meet nothing kept earlier. A logical entry may meet nothing kept earlier except extended partitions, and it must lie wholly inside one of those. Sorting the entries first and sweeping would be faster, but it would change which entry wins a conflict. The rule is "earlier in table order wins", not "earlier on disk", and the new GPT test with entries out of disk order should pin that down.

The approach is to keep three ordered maps from start sector to end sector: plain primaries, extended primaries, and logicals. Within each map the ranges never overlap one another. Plain entries are checked against plain, logical and extended, so they stay apart from all three. Extended entries are checked the same way. Logical entries are checked against plain and logical. Because the ranges in a map are apart, their ends are ordered like their starts, so an overlap test only needs to look at the last range starting before the new end: `lower_bound(end)`, then step back once. A containment test only needs the last range starting at or before the new start: `upper_bound(start)`, then step back once. Both are logarithmic, so the table costs n log n. Start keys can never collide, since every range is non-empty and the ranges in one map are disjoint, so `emplace` never silently drops one. Ends are half-open, which makes touching ranges not overlap, matching the old `<` comparisons. For containment, `>= end` matches the old `<=` bound. The end sum cannot overflow, because the earlier guard already ensures `sizeSectors <= deviceSectors - startSector`.

Separately, `ReadPartitionTable` should skip any number above `kMaxPartitionNumber`, next to the existing `number <= 0` test. That constant needs to live where the fuzzer can reach it through `cimv2::parts`; I still need to check where it is declared. `Plausible` can take its vector by const reference now, since it no longer needs to own the input, and the caller drops the `std::move`.

The fuzzer harness should assert the new invariants. No kept entry should be numbered past the limit, and the kept count should not exceed it; that second check probably relies on blkid handing out distinct numbers, which I should confirm. It should also run a brute-force pairwise check that no two kept entries meet, unless one is extended and the other logical. That independent O(n²) oracle is what makes the map-based version trustworthy.

For unit tests, the GPT image builder needs a configurable declared entry count so that tables other than 128 entries can be built. That means the entries area, the first and last usable LBAs, the backup entries location and the CRC length must all follow that count. The unique GUID should take eight bytes so that more than 255 entries stay distinct. A test should place overlapping GPT entries out of disk order and check that exactly the earlier ones in table order survive.